Every prepared `hvcC` record holds its parameter sets as split units twice: once for when a payload follows them, and once for when they end the stream. The two lists differ only in their last unit, yet each copy covers every unit, and preparing a record splits the whole stream twice. The cache keeps one prepared entry per record a decode meets. I want each unit kept and split once, with only the stream-ending form of the last unit stored separately. The decoder must still see exactly the same units as it does now.

Today `HevcParameterSets::prepare` writes every checked unit behind a start code, then one more bare start code. It runs `hevc::split_annexb` on the full stream to fill `units_before_payload_`. It runs it again on the stream without that trailing start code to fill `units_ending_stream_`. `units_before` picks one of the two vectors depending on whether the payload has any units. Only the last unit can come out differently between the two splits, because only its end changes. The second vector and the second full split are therefore mostly repeated work.

My plan is to keep `units_` from the single split of the whole stream. While appending, I record the offset at which the last unit starts. Then I split only that tail, without the trailing start code, into `last_ending_stream_`. `units_before` then returns two runs. With payload units it returns all of `units_` and an empty run. Without them it returns every unit but the last, then the stream-ending copy. I considered returning a freshly built vector instead, but that would allocate on every decode. Two borrowed spans cost nothing.

There are edge cases. With no parameter sets, the tail split must be skipped and the second vector stays empty. `units_before` must also not take `first(size - 1)` of an empty `units_`. The invariant becomes: `units_` matches the count of checked units, and the tail split yields exactly one unit, or none when there are no units. The callers have to change as well. `decode_units` should take any number of runs. The test should iterate both runs, and it should still pin down that the prepared units equal a split of the whole stream, including the case with an empty payload.